Insert and delete of lines, and insert and delete of characters inside left/right margins, are each written out twice in the grid code, with only the direction differing. Any fix to margin handling, wide-character splitting or wrap flags has to be made in two places, and the copies can drift apart. I want each pair to share one implementation, with terminal behaviour exactly as it is today. That includes the guards for a cursor outside the region or margins, the clamping of counts, and the wrap flags. It should also be stated plainly that deleted lines never reach the scrollback.

Today `insert_lines` and `delete_lines` run the same preamble. They return if the cursor is outside the scroll region or the ring is empty. When margins are active they return if the column lies outside the margins, otherwise they move the cursor to `left_margin` and do a rectangular scroll. Without margins they set the column to 0 and clamp the count to `scroll_bottom - pos.row + 1`. They differ only in the last steps. Insert rotates down, blanks the rows from `pos.row` onward and clears `wrapped` on the `scroll_bottom` row. Delete rotates up and blanks the last `k` rows of the region. `insert_chars` and `delete_chars` have the same problem in their margin branches. Both check the column against the margins and the row length, clamp `right` to the row width, clamp the count, split wide characters at the cursor column and just past `right`, and remove fragments. Then each does an erase and insert in opposite directions, clears `wrapped` and repairs wide pairs.

The cause is copy-paste, nothing more. These are the paths where margin and wide-character bugs tend to live, so I want one body for each pair, with a bool saying which direction to go. The public entry points stay as thin forwarders, so callers do not change. The class already declares `rect_scroll(first, last, n, up)`. I can call that directly with `!insert` as the direction and stop branching between `rect_scroll_up` and `rect_scroll_down`. Those two helpers may then have no callers left, and I still need to check whether to keep them.

I could have merged the non-margin character paths too, but they do different work. Both paths clamp to `size.cols - col`, but their details after that are their own. Keeping this change to the margin branch keeps it small and easy to check. For lines, the direction-specific tails are short enough to sit in an if/else inside one function. They must keep their asymmetry: only insert clears `wrapped` on the bottom row of the region. I will also note in a comment that the delete path never feeds the scrollback. A later change could easily try to route it through a scroll-up that does.

Edge cases in the character helper are the same as before. The column must be inside the margins and below `r.cells.size()`. `right` is the smaller of `right_margin` and `r.width() - 1`. The count `m` is clamped to `right - col + 1`, which is at least 1 once the guard has passed, and is 0 only when n is 0. I now hold `m` as `ptrdiff_t` for the iterator arithmetic and cast it to `size_t` for the insert count. That removes the repeated casts without changing any value. Wide characters that straddle `col` or `right + 1` get split first. `repair_wide_pairs` then blanks any wide character pushed onto the margin, which the leading comment explains.

The header needs private declarations for the two new helpers next to `rotate_up` and `rect_scroll`. The line helper uses `pos`, the margins and `scroll_bottom`, so it has to be a member function. The character helper uses `pos.col` and the margins, so it must be a member as well, not a function in the anonymous namespace.

Tests should cover the following. IL and DL with and without margins, including a cursor outside the margins or the region doing nothing. A count larger than the region gets clamped. After IL the bottom row has `wrapped` false, and DL never adds rows to the scrollback. ICH and DCH inside margins leave the cells right of the margin untouched. A wide character across the cursor column or across the right margin is blanked on both halves. A wide character shifted onto the margin is blanked. A count of zero or an oversized count behaves as it did before.